Loading a workbook from a BIFF stream and loading one from an Open XML stream each carry their own copy of the same finishing steps. One copy makes sure at least one sheet exists even when the reader throws, sets the formula folder from the file name, and finishes the load. The copies can drift apart. Both loaders should share one path, so that a failed read of either format still leaves a usable workbook.

Today LoadFromBiff and LoadFromOpenXml each wrap their reader call, RunBiffReader or RunOpenXmlReader, in a try block. The catch calls EnsureOneSheet and rethrows. On success each then sets the formulaHandler_ folder to the part of filename_ up to and including the last '/', calls EnsureOneSheet, and calls FinishLoad. Apart from the reader call and the format-specific setup before it, the two bodies are the same. That is why a fix made to one loader can quietly miss the other.

I'll add a private member, RunLoad, that takes a callable for the reader and holds the try/catch together with the finishing steps. Each loader keeps its own setup and then passes a lambda that runs its reader. That means declaring RunLoad in the class and including <functional> for std::function. I prefer a callable over a flag that selects the format, because the readers take their streams differently: a pointer for BIFF and a reference for Open XML. A lambda captures each stream naturally. A test should make each reader throw and check that the exception still propagates and that the workbook has one sheet. A successful load of each format should still set the formula folder.